Replay of decision logs is slow on lines in the service's own layout. Each line's intent and evidence documents are parsed once while the log line is read, and then parsed again when the request is re-decided. Replay should read those documents only once. It must still handle lines that don't fit that fast path, and its results must not change.

Today read_service_layout walks the intent and evidence members with read_value and keeps them as views. replay_line then glues them back into a request and evaluate_request parses them a second time. In the service's layout the documents are simply the rest of the line from "intent" on. So the reader can hand back that tail unparsed as inputs, and replay can put `{` in front and decide it directly. The catch is that the tail isn't checked, so it may not be a request at all, for example when more members follow. When evaluation fails, replay re-reads the line with the any_layout flag. That path goes through read_members, leaves inputs empty and fills intent and evidence.

The fuzz target has to pin this down. The presence of "intent" must now match has_inputs() rather than intent alone. A non-empty inputs must be a suffix of the line. Reading the same line with any_layout must give the same decision, id, time and name, with empty inputs, and intent present exactly when has_inputs() holds. The fuzz target checks only the log-line reads, not replay, so replay's fallback on a tail that won't evaluate probably needs its own test.